The configuration tool can watch only one fixture channel at a time. An operator who wants to know which of channels 1–32 have a transmitter, and what loop current each carries, has to step through them by hand. Add a channel overview under the 工具 menu. It should scan every channel, show the rows as they arrive, allow stopping or jumping to a channel, and leave the active channel as it was.

CMainDlg is the GUI end of engine::MainWindowView. It already overrides OnPoll and SetFixtureSilent, and it keeps its tool windows (trend, link diagnostics) in QPointer members opened through ShowToolWindow. The engine view is gaining OnScanRow and OnScanFinished, and the worker is gaining a scan operation. The dialog therefore needs to override both callbacks, hold a QPointer<COverviewDlg> opened the same way, and expose OpenOverview next to OpenTrend and OpenLinkDiagnostics. A forward declaration of COverviewDlg is enough in the header.

The callbacks arrive on the worker thread, so they have to be posted to the GUI with PostToWindow, and they must check the QPointer because the window can close mid-scan. Closing it probably ought to stop the scan. I'll give the dialog start/stop/select actions rather than letting it touch m_worker directly. Start refuses with a message box when the port is closed. Tests on the engine side should pin down three things: all 32 rows are reported with progress 32/32, any other action ends the scan with the channel restored, and a fixture that goes silent mid-scan is reported and then read back.